When the Blobfield effect has no input pixels and compositing is on, it leaves the output buffer untouched, so stale or garbage pixels show through. A missing input should read as transparent black, and every output pixel should be written whether or not compositing is on.

Right now Blobfield's render handles a missing input two ways. With compositing off it draws the map alone, and pixel (3,3) gets the glob's red of 220. With compositing on it treats "nothing to composite over" as a reason to bail out, so whatever was in the output buffer stays, such as the marker the test fills in. That is inconsistent, and it lets a host see uninitialised memory. The other effects' tests now expect the same rule: a missing or undersized input reads as transparent black outside its own size, and every output pixel gets written. I want Blobfield to follow that rule instead of keeping its own early return.

If the input reads as transparent black, compositing the glob over it gives the glob itself. So both modes should produce the same opaque pixel at (3,3), px(255, 220, 165, 50). The test should pin down that exact value for both compose settings and still check that the guard around the output is intact. I'll rename it so the name says what it now checks. The render path probably needs the missing-input early return replaced by a zero-pixel source. I still need to look at whether an input smaller than the output is padded the same way.